Saving an opened wallet currently builds the serialized plaintext and the sealed file in scratch memory. That scratch memory is probably reallocated on each save, which leaves copies of the seed phrase and the vault in memory that nobody owns any more. The buffer the file was read into at open time should be kept with the session and reused for every save. Each written file must still open with the password alone. Between operations the session's memory must never hold the plaintext, whether the record grows or shrinks.

Today open_wallet_file reads the file into a fresh vector, decrypts it into a separate plaintext and drops both. A save then has to serialize the Vault and seal it somewhere new each time. The session gets a file_buffer of type SecretBuffer that drop_wallet_session resets. So the plan is to have the read at open time go into that buffer and stay with the session. write_session_file then serializes into the same buffer after the header and seals it in place with the session's key and salt. The plaintext is wiped after vault_from_json, and sealing (or a wipe on failure) means no plaintext outlives a save. I prefer this to separate scratch vectors because one owner holding one allocation is the only way to reason about leftovers. The buffer's pages are reused instead of being freed while still holding secrets.

There are edge cases. The record can outgrow the capacity it was read with, and then the SecretBuffer has to reallocate and wipe the old block. The record can also shrink, and then the tail past the new size still holds old ciphertext, not plaintext. An exception during serialization must wipe the partial plaintext, and a guard that wipes unless sealed covers that.

The test should open a wallet and check that the buffer's capacity is larger than the file. It should scan the full capacity, used or not, for the phrase and find nothing. Then I reveal about 2000 addresses so the save exceeds the old buffer, clear the spk cache so it shrinks, and make a small change. After each save the buffer must still lack the phrase. A fresh key derived from the password and the file's own salt must decrypt the file back to an equal Vault.